The message box classes depend on the application's main view. They need it only for the Help button, but because of it they cannot move into shared UI code or be tested alone, and the message box tests have to build a whole view. The box should send Help to whatever help provider it is given, and keep working the same in the app. Then it can live in common code without pulling in the view.

Right now CMessageBoxBase holds a COstrun1View pointer set through SetView. CMessageDialog::OnHelp calls the handler if one is set. Otherwise it falls back to m_pView or the global g_pMainView and calls ShowHelpTopic on it. There is also a CMessageDialog constructor that takes a view for the modeless wait notice. That is a compile-time tie to the app view just to open a help topic. I'll replace the pointer with a small interface that has only ShowHelpTopic, put it in common, and have COstrun1View implement it. The view's existing method becomes the override, so nothing about help display changes. The presenter then passes g_pMainView as the help service where it used to call SetView.

I'm dropping the g_pMainView fallback inside the dialog. A box with no handler and no service now does nothing on Help, and the app code supplies the view explicitly. I'm also removing the view-taking constructor. The wait notice test just uses the default constructor. The includes move to common paths. The tests that drive COstrun1View (the pressure-warning turn-off and sizable message) belong with the app tests, not here. A new test should check that a recording help service receives topic 131 when Help is clicked with no handler set. The handler still takes priority.